A firmware update needs to hold the drive exclusively and keep the machine awake. On Linux, once a drive has been opened, there is no way to learn which block device a given handle refers to, so no exclusive open, mount check or polling change can target it.

Today LinuxDeviceIo maps letters to device paths through devices_ and DeviceOfLetter. Open resolves a path to a device, opens a descriptor and records handle → descriptor in open_, and Close erases that entry. The device string is dropped after Open, so anything given only the OsHandle cannot get back to the device node. The new drive hold is given exactly that handle. It must open the node with O_EXCL, stat it to find a mount point in mountinfo, and derive the sysfs polling file.

I could try to recover the path from the descriptor through /proc/self/fd, but that depends on procfs and can resolve to a different name than the one we opened. Simpler is a second map, devices_of_, that Open fills beside open_ and Close erases. DeviceOfHandle then returns the recorded path, or an empty string for an unknown or already closed handle, which the hold reports as kNoDevice. Tests should pin down that DeviceOfHandle returns the opened device after Open and returns empty after Close or for a value that was never opened.